The same "strip leading and trailing blanks" helper is copied privately into the editor and the work-file code, while the content code already has a shared space-trimming helper. The copies can drift apart, so file paths picked in the editor could end up trimmed differently from text elsewhere. I want one trimming routine, placed where the model, app and content code can all use it. The editor's image and icon insertion should keep working exactly as before.

Right now the editor's anonymous namespace has its own TrimBlanks. It walks in from both ends over plain ' ' characters and returns a new QString. InsertImage uses it on the part of cell.imageSpec before the '*' to seed the file dialog, and again on the chosen path. InsertIcon uses it on the path returned for the icon. The work-file code has an identical copy. Meanwhile content already calls TrimSpaces from space_trim.h, which returns a QStringView. The shared helper lives under content, though, and the model layer should not reach up into content. That is probably why the copies exist.

The fix is to move space_trim.h into model, point the content includes at the new location, and delete both private copies. Callers then use TrimSpaces(...).toString(). I could keep a thin TrimBlanks wrapper in the editor, but that just keeps the duplicate's name around, so I'll call TrimSpaces directly. One thing to watch is lifetime. TrimSpaces returns a view into a temporary: the result of section() or of ui_.ChooseFile(). That stays valid only because toString() runs in the same full expression, so the conversion must not be split onto a separate statement. I still need to check that TrimSpaces trims only spaces, as TrimBlanks did, and not tabs or other whitespace. If it trims more, the stored paths would change.

A test should pin down that a chosen path with blank padding is stored trimmed in iconPath and in imageSpec before the '*'. It should also check that a path made only of blanks hits the isEmpty early return and leaves the cell untouched, and that cells not in kCellNormal are still skipped.